The calibration chart window builds its chart view, series and axes as soon as it is constructed, so the charting and printing libraries load with the program even when nobody opens a chart or prints. The drawing should arrive only when a chart is first needed. If that part cannot be loaded, the rest of the program should keep working, and showing, printing or saving the chart should give a clear error message instead of failing.

Today TCalTChart owns a QChartView named TblChart, three QLineSeries (Table, FromFile, FromFormula) and two QValueAxis members, all public. Tests and probably other code reach into them directly. Printing also pulls in QPrinter and QPageLayout through SystemPrinterSource and OrientationScope. That binds QtCharts and QtPrintSupport to startup. The editor already writes into the per-series buffers, and a queued sync pushes them to the lines. Because of that, the drawing can appear later without the editor noticing.

I plan to drop the Qt chart types from the header and forward-declare a ChartDrawing held in a unique_ptr. That means the destructor has to be defined out of line. I will keep the button layout in layout_ so the view can be put into it later. drawing() loads the module once. tried_ makes sure a failed load is not retried, and loadError_ keeps the message. drawingOrThrow() gives the print and save paths an AppError carrying the error box's text. Printing keeps only installed() and install(). The system printer and the orientation handling probably move into the module, and I still need to check who used Printing::source().

Tests can no longer use the members. Instead they prepare the window with FormKit::Prepare, find the view by the object name "TblChart", find the series by name and the axes by orientation. Fixtures must point ChartModule::useFile at the built module. New tests should pin down that nothing loads until first showing, printing or saving, and that a missing module yields the error once without a retry. Buffered points should still appear after a late load.